In the data live view tests, the helpers that open the catalog's sensor IODD on a channel and type a value into a grid cell check their own results. When one of those checks fails, only the helper returns. The test function keeps going with no IODD on the channel or an uncommitted cell, so the real failure is buried under follow-on failures, or worse. A failed helper should stop the calling test at the call site, and the helpers should say plainly when they report failure. Other test files are getting the same treatment.

Today `open_sensor` is a void member that calls `Open_IODD_File` and then does `QVERIFY(v->Channels.IODD(index))`. `type_cell` is a static void that opens the cell editor and waits for a visible `QLineEdit` with `QTRY_VERIFY`. It then types the text, moves the current cell to commit, and waits with `QTRY_COMPARE` for the cell to hold the text. All of these macros expand to a `return` from the function they sit in, so on failure they leave the helper and not the test slot. The slot then goes on. In `tables_editors_and_change_marks` that means comparing cell colours and reading `RowASG_Var[6]->ValueChange` after a failed edit. In the other slots it means reading channel combo texts, or finding and focusing a button with no IODD opened. This produces a chain of misleading failures instead of one clear one, and possibly code running on state the test never set up.

The cause is that QtTest's verify macros return only from the function they sit in, not from the test function. I'll make both helpers return bool and mark them `[[nodiscard]]`, so a caller cannot quietly drop the result. Each call site then wraps the call in `QVERIFY(...)`, and the failure is reported and the slot stops where the helper was called. `open_sensor` returns whether `Channels.IODD(index)` is non-null. `type_cell` replaces its two `QTRY_` waits with `QTest::qWaitFor` predicates. It returns false if no visible line editor turns up, and otherwise returns the result of waiting for `Cells(col, row)` to equal the text. The comments above each helper should state exactly when it returns false, since the message at the call site no longer names the inner step.

I could instead keep the void helpers and check `QTest::currentTestFailed()` after every call. That is easy to forget, though, and it leaves the helper's macros quietly half-working. Another option is to inline the helper bodies into the slots, but that duplicates the editing sequence. The same bool-returning, nodiscard pattern is being applied to the grid-typing and choosing helpers in the other editor tests. Keeping to it here makes all the helpers read alike.

There are some edge cases. In `type_cell` the lambda assigns `line` while it waits, so the pointer is only used after the wait has succeeded. If the editor opens but the commit never lands, the helper reports false rather than pressing on. `open_sensor` must stay a member because it uses `v`, and `type_cell` stays static. Every existing caller has to change: the slot that sets four channels and opens on channel 1, the tables slot with channel 0 and its two value edits ("5" then "-2" on row 7), and the button slot that opens on channel 0. With `[[nodiscard]]` the compiler will warn about any caller I miss.

Behaviour under success stays the same. Each slot should still pass exactly as before, with the channel text and current index checks, the yellow change mark and its clearing back to the Base palette colour. What matters to pin down is that a failing helper now ends the slot at the `QVERIFY` on the call, with a single failure reported.